The comments on the in-place write path, both above writeInPlace and above the matching fault test, say this is how "the original tool" wrote files. That history does not explain anything to a reader. It should go, so the comments describe only what the code does now.

The comment above writeInPlace says the file is written over itself "as the original tool always did". It then says what the function actually does. The text is produced once without writing, so a refusal leaves the file untouched and its size is known. Room for that size is reserved before the first byte, so a full disk is found early. After that point a failure leaves the file part new and part old. The test comment above writesInPlace_data has the same historical aside, "as the original tool wrote every file". That reference points to something a reader cannot check, and it adds nothing to the behaviour being described.

I only remove the historical clause in both places and reflow the sentences. All of the behavioural claims stay word for word: the refusal, the reserved room, the partial-write caveat, and the expected outcomes the test lists. No code or test data changes, so nothing new needs testing. Other comments may mention the same history, so they still need a look.